When there is no edit log, asking the panel to log an edit should report "No edit log can be saved!" in the status field. It should not bump the edit counter or create an empty edl.txt in the rig folder. Nothing checks this today.

The panel's logedit runs on the operator thread and appends the current edit to edl.txt in the rig folder, advancing the static EVCRPanel::editnum as it goes. When the log file is missing, the expected behaviour is that the panel posts "No edit log can be saved!" and does nothing else. Nothing pins down that the counter stays put or that the file is not quietly recreated. Opening a stream for appending would create the file, so a regression here is easy to miss. I want to check this from the outside rather than rely on reading the code.

The test should delete edl.txt and note editnum. It then posts logedit to ui::OperatorThread and waits for the status text, with a 2000 ms limit. Next it waits until the thread is idle so that no late write can slip in. Then it checks that editnum is unchanged and that the file does not exist. The rig is shared across the fixture, so the test must recreate an empty edl.txt at the end. Otherwise later tests that expect the log would fail.